The account dialog uppercases the password in a scratch buffer of fixed size that need not match the password field. A password near the field's limit can be cut short or left unterminated. Uppercasing and storing it should keep it whole, always terminated, in every copy.

Right now OnOK copies m_szPassword into a local upper[260] with strncpy, uppercases it with _mbsupr, and hands it to CheckAccount. If that succeeds, it strncpy's it back. The 260 is an independent constant. If m_szPassword is bigger, a long password is quietly truncated both in the check and in the stored value. If it is the same size, the sizes only agree by accident. I will size upper from sizeof(m_szPassword). I will fill it with memcpy of strnlen bytes, capped one short of the end so the zero-initialised tail always supplies a terminator. On success I copy the whole buffer back, which carries the text and the zeros after it, so no stale bytes stay in the field. The existing SecureZeroMemory of upper still covers the full buffer.

The same pattern shows up in ShowAccountDialog. There, strncpy with size minus one leaves the final byte unset, so I will write an explicit terminator after each copy into the dialog and back into m_Settings. A test should use a password of exactly the field's maximum length and one much shorter. It should check that the uppercased value passed to CheckAccount and the stored value are complete and terminated, and that nothing follows the text.